When a setting or history value is large or tiny, the diagnostics echo it in exponent notation. A box width of 10000000 comes back as "1e+07", a grid spacing of 0.000001 as "1e-06", and an XTIME of 1000000000 minutes as "1e+09". Ordinary values already print plainly, such as 0.1, 20 and 300000. Messages should always show values as plain decimal numbers, the way a user would type them, never in exponent form. The messages quote the very argument the user must fix, so the echo should be easy to recognise and should not read as a rounded or reformatted value.

Today the messages that name an argument and its value, such as "argument 18 (box_width_d1) … at the history file's spacing \"DX\"" or "argument 19 (aspect_ratio) … gives … more than 9999999 rows", print the float in a %g-like style. Values of moderate size come out fine: 20, 0.1, 300000 and 20000 all read naturally. Once a value crosses the exponent threshold the output switches to "1e+06", "1e+07" or "1e-06". The same happens to the XTIME value in the start-up refusal about forecast hours, which reads "1e+09 minutes". The user typed a plain number, and the message answers in a notation they did not use.

The cause is probably the shared formatter for values in messages. It picks the shortest general form, and that form uses an exponent outside a small range. Six significant digits is probably also the precision, which means a value like 12345678 would be echoed rounded. I want the value written as a plain decimal with no exponent. It should still be the shortest digits that identify the float, so 0.1 stays "0.1" and does not become 0.100000001. 1e-6f, which is not exactly representable, should print as "0.000001" and not show a long tail. The obvious alternatives both fall short. A fixed-point format with default precision would give "20.000000" and "0.100000" everywhere and break all the messages that read well now. Raising the %g precision keeps the exponent and exposes float noise. So the right target is shortest round-trip digits expanded into positional notation.

The edge cases are both ends of the range. Large magnitudes need every integer digit spelled out, for example "10000000" and "1000000000". Tiny ones need leading zeros after the point, as in "0.000001". I need to check what a value like 1e-30, which appears in the DY test case name, turns into. Plain notation makes that a very long string, and the message wording around it should still hold up. Negative values and zero should print as before. The F11.5 descriptor text, "-10060.00000", has its own fixed format and must stay untouched.

The change belongs in the common formatting helper, so every message that echoes a value picks it up at once. The expected strings in the tests then have to follow. That covers the settings-fault table for basic with a tiny spacing and with a huge aspect ratio. It covers the CheckDomainSettings cases for the swath grid and for the basic grid from DX, including the coarse-domain "divided by 3" variant. It also covers the start-up refusal for an XTIME of 1e9. I still need to look for other messages built through the same path.

The tests should pin the exact text for a value above the old exponent threshold and one below it. They should also confirm that the messages with ordinary values, 0.1, 0.3, 20, 300000 and 20000, come out exactly as they read now.